When the JACK server goes away and comes back, the plug-in's direct MIDI client should come back only after every other JACK client in the process is back. A device menu the user opens is the one allowed exception. Two other cases still need to hold and be pinned down by tests. First, restoring a project or sending an edit while the server is still down must not open a client early. Second, if the server's socket cannot be found where it is looked for, the plug-in must still rejoin once the process's own clients show the server is back.

The restart test runs three rows today: the host told but not back, the host slow to be told, and a menu opened while the host is away. In each one the server is started again right after the clients are abandoned. The test then waits for the plug-in's client to log "told", and checks that nothing is opened before the other clients return. Nothing runs while the server is actually down, and the socket probe is never made to fail. Those two roads are unguarded. If either one regresses, the plug-in could reopen on its own too early, or never reopen.

On the port-list side, only a menu the user opens should look at the MIDI system fresh. That look may open the system's client while the host's is still away. Other roads, like a project restore calling setExternalMIDIOut or an edit going through SendMidiMsg, should use the last lists. I want the comments on refreshPorts and refreshExternalMIDIOutNames/InNames to say plainly that they are for the menu only. In SharedClient, `ready` is `!probe || jackwatch::ServerListening()`, and the process's clients are only compared inside `if (ready)`. I want a note there saying a socket the probe cannot find says nothing about the server, and the process's clients are what decide. Whether the code around that already behaves that way when the probe misses still needs a look. As written, a miss probably keeps the process clients from ever being checked.

To make the probe miss in a test, I could point JACK_DEFAULT_SERVER somewhere else. That would also change which server the clients open on, so it would break the very thing under test. Instead I'll add a test hook in jackwatch, ProbeServerNamed, that only changes the name ServerListening builds its socket path from. Passing an empty name undoes it. The probe may run on other client threads, so a mutex guards the stored name. In the test, a small local struct's destructor resets the name to empty, so a failed ASSERT cannot leave later tests with a broken probe.

I'll give RestartRow two new fields, serverDownMeanwhile and probeMisses, both defaulting to false. That way the existing three rows keep their meaning. For the server-down row, the test starts the server only after the plug-in's client has been told and the host has reported AwaitTold. Before that it calls getExternalMIDIOutNames (not the refresh variant), then setExternalMIDIOut with the instrument's port name. It expects a positive index, because the open device's name stays in its list while its port waits. It then sends a control-change edit and expects SendMidiMsg to return false. Finally it checks opensNothing(mark) before starting the server.

For the probe-miss row, the plug-in's client has to open again with the probe already missing. So the test sets a nonexistent server name, resets the plug, and waits up to 60 seconds for JackMidiClient::AwaitClosed. It then builds a fresh RecordingPlug and connects it. From there the usual flow runs and must still end with the plug-in rejoining, now decided by the process's clients rather than the socket.

The test should pin down four things. A restore and an edit while the server is down open no client. The restore still accepts the name. The edit is refused rather than queued into a dead client. In the probe-miss row, the plug-in still comes back and reconnects to the instrument by name. The rest of the shared test body after the server starts stays as it is, so the reconnection checks apply to the new rows as well.